The command-line tool's handling of bad arguments has no test coverage. Today nothing checks that it refuses a missing or doubled codice fiscale, an unknown option, a non-numeric term, a confirmation naming a card that is not in the list, or a data folder that does not exist. Nothing checks the exit code or message for each case either, or that the archives are left untouched. We want these refusals covered so that a regression cannot quietly start writing to people's cards.

The CLI test class already drives the tool through `cli(args)`, which returns a run with an exit code and stderr. `PersonFolder::archives(folder)` gives a byte snapshot of every archive, and `PersonFolder::Code` is a codice fiscale present in the fixture. Existing tests cover successful and failing anonymisation runs. None of them covers a refusal at argument time. I'll add one data-driven test. Each row gives the arguments, the expected exit code, and a fragment of the expected message. The expectations are: code 2 for usage errors ("indicare un solo codice fiscale", "opzione sconosciuta: --anno", "termine non valido", and the "--conferma: scheda non tra quelle da modificare" message), and code 3 for "cartella dei dati non trovata".

The test appends `--cartella` with the fixture folder unless the row already points at a nonexistent one. Otherwise most rows would fail on the folder rather than on the argument under test. The confirmation row uses the real fixture code with `--prova`, so the plan is actually built and the unknown card key is what gets rejected. For every row the test compares the archive snapshot before and after, which pins down that a refusal writes nothing. `QVERIFY2` prints stderr on mismatch to make failures readable. I match message fragments with `contains`, not whole strings, so small wording changes around them don't break the test.